The gauging-due report leaves out the equipment that needs attention most. An equipment whose latest gauging failed is listed by date alone, as if it were fine. Equipment that has been written off or made inactive still shows up, and the report keeps only the date of the last gauging, not its time. I want failed gaugings listed first, whatever their date. I want out-of-service equipment left off, and the latest gauging's own drift marked as well as a drift across the last three readings. The list is where the quality manager decides what to act on.

At present `LeVencimentos` reads the company's gauging list in its "Última por Placa" mode and classifies each equipment only by where its next date falls. Overdue is Vencida, due today is VenceHoje, due within `diasAviso` days is AVencer, and no configured interval is SemIntervalo. A separate query tallies drift over the last three readings per equipment. A failed latest gauging with a future next date therefore passes as AVencer or is not listed at all. Nothing excludes written-off or inactive equipment, and `dataUltima` is a plain `QDate`, so the time of day is lost.

I am adding `Reprovada` to `SituacaoVencimento`, ahead of Vencida, so ordering by urgency puts failures first. I am widening `dataUltima` to `QDateTime`, and adding `ultimaDerivou` so the report can say "Sim" for the latest reading alone and "Sim, nas 3 últimas" when all three drifted. Rather than reuse the gauging list, I am moving to a dedicated `ConsultaVencimentos` that picks the latest gauging by date, then by key, for equipment in service. That probably brings it down to two statements. The header comment should also say that it raises for an unknown company or one the user may not work with.

`TextoSituacao` needs the new label, and the summary line needs a count for it. The table has to leave the days column empty when there is no next action. Tests should cover a written-off, an inactive and a future-written-off equipment, a company with no parameters row, and a failed latest gauging with a future date.